The Winsock layer maps only TCP_NODELAY at the IPPROTO_TCP level, so the keepalive timing options (idle time, probe interval, probe count) are refused. A server needs these so that a client that vanishes silently gets dropped within minutes, not hours.

Right now translateOption recognises only TCP_NODELAY at the TCP level. Any other TCP option falls through to false, so setsockopt fails with WSAENOPROTOOPT. The chat server wants an idle connection probed after a minute, then every 10 s, then dropped after six unanswered probes. For that, TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL have to get through. I'll give them the Windows numbers 3, 16 and 17 in the Winsock header. The POSIX side gets tcp_keepidle/keepcnt/keepintvl constants, and the platform macros are undefined afterwards, the same way TCP_NODELAY is handled. Inside translateOption, I'll replace the single equality test with a switch on the name. Unknown TCP names still return false.

The test sits in the existing options test, next to the TCP_NODELAY check. For each of the three options it sets 17, reads the value back with a 4-byte length, and expects 17. It tags any failure with the option number so the failing one is easy to spot. The check that 0x7777 still fails stays as it is.